The player has no way to search the online station directory. It should have a search window, reached from the station menu just after the online station library item, so listeners can find stations, play one or open its file from the results.

The main window's services struct already carries optional helpers: engines, browser, desktop install, network. A null helper leaves its feature without it; with no network, for instance, update checks fail. The search window should follow that pattern. TMainServices gets an optional IStationSearch pointer, and the search command is off when it is null. The window implements ISearchHost, with ListenToStation and OpenStationFile, so results come back to it. While the window is in a modal step, both do nothing and ListenToStation answers false. In this startup file, main builds every real service on the stack and fills TMainServices. So I construct a TDialogStationSearch next to the others, include vclSearch.h, and set services.Search before the window is created.

I keep the search window as an injected interface rather than having TwinMain construct the dialog itself. That way tests can pass TFakeStationSearch through the fixture, the same way they pass the fake network. The command itself goes in vclMainSearch.cpp. Tests should check that the item sits right after the online library item. They should also check that the action is disabled without a search service, and that the host calls are ignored during a modal step.